The scan jitter benchmark samples resident memory during the run, but the buffer that collects hold times is still being filled in as the run goes. Its pages become resident partway through, so the memory-growth figures include the benchmark's own bookkeeping. The hold buffer should be fully resident before measuring starts, with hold statistics unchanged.

Right now `hold` is created empty with `reserve(cycles)`, and `on_cycle_done` appends to it with `push_back`. Reserving sets aside capacity but leaves the pages untouched. Each append writes into fresh memory, so resident size creeps up over the task's cycles. The `rss` samples, taken 100 times with the first tenth treated as warm-up, pick that up as growth. `bare` and `task` don't have this problem because they are sized with `(cycles)` and so zero-filled before anything runs. I'll do the same for `hold`: construct it with `cycles` elements and write through a separate `holds` count in the callback.

This assumes `on_cycle_done` fires at most `cycles` times per run. A block's last tick ends the task without a report, so I expect fewer holds than cycles, but I should confirm that against the loop. Past that bound, indexing would write out of range where `push_back` would just grow. Before summarizing I shrink `hold` to `holds` so the zero-filled tail doesn't pull the statistics down. A check should confirm that `hold_` counters keep their values and that the buffer no longer adds to measured growth.